The print button on the INPS masks needs to be covered end to end. From a staff member's typed-months mask, pressing it should print that person's DS22 form, including the month just typed and saved. From the DS 86/88 mask reached through function 10, it should print the DS 86/88 form, not the DS22 one, and carry the extra data just saved. Neither path is checked today, so a button that is miswired, prints the wrong form or prints nothing would go unnoticed. I want both cases verified through the window, the way a user would drive them.

The window test already drives both flows. The first goes from function 9 to the staff member's month grid, opens the typed-months mask, types a value and saves it with F9. It then checks that C1 shows "M" and that nothing was logged. The second opens the DS 86/88 mask and its extra-data mask through function 10 and checks that the LIQ row for Kodip 5 with TREK 'DS8688' reads "PRIMA RISPOSTA/1". Neither test presses the print button, so the path from a mask to its printed form is never exercised. A wrong form or missing data would pass unseen. Some mask-side wiring may still need changes for this to work, and I'll have to look at that alongside the test.

The natural place to check is the end of each existing test. By then the state the print should reflect is already on screen and saved, so the print reads the same records the test has just asserted on. Both tests need the same steps, so I'll put them in a fixture helper that takes the window and a piece of the button's tooltip.

To get printed output I can inspect, the helper copies the form definitions DS22.bmd, DS8688a.bmd and DS8688b.bmd from the build's PrgLIQ/PEF into the environment's CartellaPEF. The sample archive probably doesn't carry them. It then sets the LocalPC PrinterPDF registry value to "PDF" and calls Libreria::ImpostaMotoreStampa so the form engine writes PDFs. Instead of letting a PDF go to a viewer or printer, it swaps the Impaginazione delivery for one that records the produced paths. The old delivery is restored in a small RAII struct's destructor, so an early return or a failed assertion can't leak the capture into later tests. I find the button by scanning Button(1) to Button(12) for a tooltip containing the caption. That is less fragile than hard-coding a slot number that differs between masks.

For edge cases, a missing button should be reported as a failure and return nothing, not crash. Exactly one PDF should be delivered. If a second one appears, the button probably printed twice or printed both forms. The text comes from AmbienteStampa::testoPdf, split on form feeds. A trailing blank chunk after the last feed is dropped, so the page count reflects real pages.

The DS22 case should give two pages, with the first containing "Modello DS22" and the staff member's name GALLI. The DS 86/88 case should also give two pages. The first carries GALLI but not "Modello DS22", which proves the mask printed its own form and didn't fall back to DS22. The second holds "PRIMA RISPOSTA", which proves the extra data saved a moment earlier reaches the second form sheet.

Both cases must end with the message log still empty, since a print that warns is a regression too. When that check fails I stream the first message's text. The streamed text is only evaluated on failure, and then the list is not empty. The header comment at the top of the file should also mention that each mask's print button prints its own form. The helper needs the Libreria, SupportoStampa and Impaginazione headers.